The command-line compile tool compiles logs without measuring text. Its output can therefore differ from what the editor produces for the same log. When a compile fails, the tool also leaves a half-written output log on disk, which callers could mistake for a good result. Both need fixing.

Right now the tool calls plot::CompileLog with a null canvas and no resolution. Text extents are never measured against real fonts, while the editor's Compile1Click measures on a painter canvas at the screen's resolution. The editor builds that canvas by hand: an 8×8 QImage with its dots-per-meter set, wrapped in a PainterCanvas with setResolution. I don't want to copy that setup into the tool. I'd rather move it into a small MeasureCanvas helper that both callers construct with a pixels-per-inch value, then pass its canvas() and pixelsPerInch() to CompileLog. The tool draws its pages at 96 pixels per inch, so it measures at 96, not at the screen resolution. It may run without a usable screen anyway. The measure canvas is scoped to the compile call so it is gone before messages are printed.

For the failure path, NewPlotObject has already opened outFile. After a failed compile I reset the log first so the file is closed, then remove it with QFile::remove before reporting the error. The existing error-reporting test should additionally check that the output path no longer exists after the bad-command-type failure. Exit code 1 and the error text with its line, section, row and column stay as they are.